When a save is refused because the target file is read-only, the message gives only the bare "Permission denied." line. A refused folder produces exactly the same line, so users cannot tell which one to fix. The message should say that the file is read-only.

Right now, refusalOf in the safe writer returns EACCES whenever the file is not writable. That covers a mode with no write bits, while a failed faccessat check returns its own errno. SystemReasonLine then prints strerror(EACCES) followed by a period. Callers such as WriteDockSite also set why to EACCES for a read-only site file. The result is that a read-only file and an unwritable folder give identical reasons. My plan is a distinct error code, ReadOnlyFileError, that only the file checks return. When faccessat fails on the file, I map EACCES to it and pass any other errno through unchanged. SystemReasonLine renders the code as the system's EACCES text followed by ": the file is read-only." That keeps the locale's wording and adds the distinction. The non-regular-file case and the folder checks still return plain EACCES.

The test helper ReasonLine has to render the new code the same way. Every test that expected EACCES for a read-only file then switches to it: SafeWrite's cases, settings, calc index, calc description, write-back and dock layout. The folder cases keep EACCES. Some tests probably still build the reason text by hand with strerror, so those need to move onto ReasonLine. One edge case needs care. An unprivileged user in a folder he may not write hits the file check first, because faccessat on the file fails too. He is therefore told the file is read-only, and the tests must pin that down.